Exporting a report or command list, importing a command list, or exporting the diagnostics log goes wrong when the chosen file name has non-ASCII characters. The path reaching the writer or reader can differ from the one the user picked, and the "import refused" message can show a garbled name. The PDF and CSV dialogs for documents are also built separately, so they can look and behave differently from the program's other file dialogs. Non-ASCII file names should work everywhere. Every file dialog should look and act the same. Menu items should get captions, shortcuts and pending-edit handling one way only.

Today `DocumentCommands` turns the dialog's `QString` into a `std::string` through a local `localPath` helper. It calls `QFile::encodeName`, which yields the local 8-bit encoding. That string goes to `report::writeReportPdf`, `brenmoor::exportCommandList`, `importCommandListFile`, and `formatMessage(msg::ImportRefused, ...)`. The diagnostics panel does the same for `exportLog`. The rest of the program probably treats a `std::string` path as UTF-8. So wherever the local encoding is not UTF-8, a name with accents or other non-ASCII letters turns into a different path. The refusal message then shows mojibake. I will use `toStdString()` at each of these places, drop the helper and the `QFile` include, and keep one encoding end to end. I still need to check that the core writers open their paths as UTF-8 on every platform.

The menu code is copied twice. `DocumentCommands::addAction` and `CMainFrame::makeAction` each split the caption at the tab and make the text after it the shortcut. Each also connects `triggered` to `CModbusConfigView::commitPendingEdit`, so a value still in the edit box is part of what gets saved or printed. I will move this into one shared helper that both call. The order of connections matters: the commit must be connected before the command's own slot, so it runs first. The helper makes the commit connection, and the callers connect their slot afterwards.

No caller uses the `QAction*` that `addAction` returns, so it becomes `void` and the header changes to match. `makeAction` still sets its data and records the action under its id.

The document dialogs have their own `saveName` and `chosenFile` in the dialogs file, duplicating the open and save dialogs in the file-dialogs file. I will make `askOpenName` and `askSaveName` public there. Both `QtFileDialogs` and `QtDocumentDialogs` will go through them, so PDF and CSV picking gets the shared detail view. Save takes a suffix, a suggested name and an overwrite-confirm flag. The workbook dialog keeps `DontConfirmOverwrite` by passing false, because Export Excel asks about overwriting itself. An empty suffix skips `setDefaultSuffix`, which keeps the workbook dialog's old behaviour. I considered simply calling `QFileDialog::getSaveFileName`, but that would lose the shared view settings and the default suffix.

Tests should cover three things. Exporting to, and importing from, a path with non-ASCII characters must touch exactly that file. The import-refused message must show the name unchanged. A caption with a tab must produce the shortcut text, and triggering the action must commit the pending edit before the command runs.